The struct that holds the dialog hooks is named TDialogHooks. It carries an old "T" type prefix and doesn't say what it is for. It should be renamed so the name says that these are overrides of the real dialogs. Behaviour must stay the same, and callers and tests that set the hooks must keep working.

Today TDialogHooks holds four std::function members: MessageBox, BrowseForFolder, OpenImage and OpenUrl. The accessor DialogHooks() returns a function-local static instance by reference. Per the header comment, an empty member means the real dialog is used. So the struct is really a set of optional overrides, and the "T" prefix plus "Hooks" hide that. I'll rename the type to DialogOverrides in both the declaration and the definition, where the static local is declared. I'll keep the accessor name DialogHooks() so call sites that assign members through it don't change. Renaming the accessor as well would touch many more places for little gain.

I still need to search the project, especially tests, for any other spelling of TDialogHooks. Code that only uses auto& or the accessor compiles unchanged. Nothing changes at run time. A test should still show that assigning, say, MessageBox through DialogHooks() is picked up by ShowMessageBox, and that clearing it brings back the real dialog path.